When the loop-tuning check fails only because every tuning attempt's stacks were lost to the instrument link, the operator is still shown a capacitor (boom) fault, as if the transmitter were broken. A lost link says nothing about the loop, so no hardware fault should be flagged. The operator should still be told the link spoilt the check, and the run should end cleanly so that its final discharge can fire.

Today TuneLoop counts the attempts lost to the link. When all kTuneAttempts are lost, it throws a plain plat::Exception built from ProtonLinkSpoiltText. The generic catch shows it unless Stop was requested, and TuneLoop returns false. CheckLoopTuning then calls SetBoomError(tuned ? 0 : 1), so a spoilt link looks exactly like a loop or capacitor fault. The acquisition's own five-faults-in-a-row path throws the same plain exception. I can't tell the two cases apart by type, and matching on message text would be fragile.

So I'll make a dedicated ProtonLinkSpoilt subclass of plat::Exception, thrown from both the acquisition and TuneLoop. TuneLoop catches it before the generic handler, always shows its message and returns false. It also records the cause in a member, LostToLink, which is reset at the top of every TuneLoop call, including the early return when there is no generator, so an earlier run can't leak into this one. CheckLoopTuning clears the boom error when LostToLink is set, yet still returns false, so the caller won't go on sounding. A test should pin down that a link-spoilt tuning leaves the boom error at 0 with one shown message and false returned. It should also check that a real untuned loop still sets the boom error to 1. The other handlers, in the diagnostics sweep and at power-on, also need a look so that a lost link isn't reported twice.